The test support code and the tests built on it have grown heavier than they need to be. FakeQuestions records an icon for every question, and no test reads it. Trivial harness members are defined out of line, comments repeat what the code already says, and several main-window tests overlap. I want the fakes and harness trimmed down to what the tests actually use, with no loss of coverage, so the suite stays easy to read and maintain.

At present FakeQuestions::Asked carries a Message::Icon, and tell, askYesNo and askPageDialog all fill it in. askYesNo passes question.icon, and askPageDialog passes an empty {} just to hold the slot. The main-window tests only compare kind and title, and the asked() helper builds "kind:title" strings that mix the two together. Since no test reads the icon, I am dropping it from Asked. That means the aggregate initialisers in askYesNo and askPageDialog lose that slot. Because the fields are positional, I have to check that yesIsDefault and offerStop still land in the right places. tell becomes a one-liner in the header that records only kind, title and text. Harness::~Harness and filePath are equally trivial, so I am moving them inline beside their declarations and removing the out-of-line definitions here.

Other tests probably touch Asked::icon, and they need a look, since any use would stop compiling. On the test side, the tests can take the asked list by reference and check its size and the last title. I am merging the overlapping typing tests into enterGoesToTheTypedAddress. That test must still pin down several things: typing replaces the blank page's address even when a titleChanged arrives mid-typing, an empty box is refused exactly once with "INVALID ADDRESS", and the box keeps focus afterward.